In the match-three minigame, a stone replaced during the first fill can stay drawn under the stone that replaced it, and a board loaded a second time can have its new stones refused. Each cell should show exactly one stone, with no leftovers.

Today KillElement finds the cell's widget and calls SetDead(true), then sets the cell to "null_widget". The dead widget probably stays among the children until a later update removes it. While the first fill settles and replaces stones to avoid lines, there has been no update yet, so the replaced stone is still a child and is drawn beneath its successor. There is a second problem in LoadFromXml. A second load restarts the stone naming count, but the old stones remain, so new stones with the same names are refused. I would rather remove the child at once through KillChild than add a purge pass later, because the removal should not depend on when a frame runs.

At the start of LoadFromXml, before the base load, I will kill every cell whose element is not "null_widget". That clears the old board first. I still need to check that KillChild does nothing when the name is missing. The test should fill the board under a range of seeds and count the "blip_" children. It should expect exactly one stone per cell, each at its own place, and every cell's element should be findable.